The tree drawing tests build their expected call lists with a free helper called box, and that name probably clashes with, or reads ambiguously beside, other drawing code. Expected box calls should be spelled through the Call type, so each entry clearly says what kind of recorded call it is and the tests still compile and read well.

The test ARootGivenANewRectangleDrawsItsChildrenCutFromTheOldOne builds its expected vector from bare box(...) and circle(...) helpers, packed four to a line. Boxes are now built through a static factory on Call, so every box entry in this expectation has to be written as Call::box. The values and their order stay exactly the same: the root box from 0,0 to 200,200, then circle(60, 60), four quadrant boxes, circle(70, 70), four sub-quadrant boxes, and circle(80, 80). The test still checks the same draw order.

I leave circle as it is, because only box is moving here. The longer Call::box spelling doesn't fit the old four-per-row layout, so I put one call per line, which the formatter probably prefers anyway. It also makes the nesting easier to follow. Other tests in this file that use bare box probably need the same change, and I still need to check that the helper's old definition is gone or no longer clashes.